rastwrite only accepts PBM, PGM, PPM and PAM input. Anyone holding a PNG has to convert it to PNM with a separate tool before making a Sun rasterfile. That is an extra step and usually an extra copy of the image.

I want rastwrite to take a PNG directly, from a named file or from standard input. Greyscale should come out at depth 8, colour at depth 24, and one-bit grey at depth 1. A palette PNG should be written at depth 8 with its own palette as the colormap. Any alpha should be dropped, as it is for PAM. A broken or unreadable PNG should be refused with a clear message naming the fault, for example a CRC error in a chunk.

Today the conversion reads a PNM header into job->pnm and takes raw sample bytes from a pm_source, which holds seekable input or buffered pipe input in memory. Every pass calls pm_source_seek back to 0 and then pulls bytes with pm_source_peek and pm_source_consume. The pass function, row storing, palette gathering and band flushing all work on PNM-shaped raw samples: a row is cols pixels at the plan's bytes per pixel. Nothing recognises a PNG at all.

The cheapest way in is to make a PNG look like PNM samples to everything after the read. A separate reader, in pngin.h, decodes through libpng into rows in PNM's raw form and fills job->pnm as if a PNM header had been read. The existing store_plan, gathering and writing then stay as they are. I considered converting to a temporary PNM stream, but that doubles the work and memory. Teaching the store layer about PNG would spread the format everywhere. PNG can't be seeked into mid-stream, so the reader rewinds by decoding again from the start. The header comment says it plainly: the image is decoded whole on every look, and the first look checks all of it. That gives a CRC or truncation error before any output, which keeps the promise that a refused image leaves the output empty.

In the header, the job gains a png flag and a pngin_reader member. There is a new RASTWRITE_ERR_PNG whose text comes from png_in.reason. The rastwrite_begin comment must describe when a colormap is used: when asked and the image is neither PBM nor one-bit grey PNG, or always for a palette PNG. For a palette PNG the indexes become the stored bytes and its palette becomes the colormap. The rastwrite_strerror comment gets a PNG example, "unable to read the PNG image: IDAT: CRC error". Detection uses the first byte, 0x89, which no PNM starts with, so nothing changes for existing input.

In convert.cpp, take now receives the job and branches to pngin_take, and a rewind_samples helper picks pngin_rewind or pm_source_seek. run_pass becomes run_rows because the rewind is now the helper's job. The usage text in the main program changes to "imagefile" and the help text is updated.

Edge cases. Out of memory must be reported as memory, not as a bad image, so the reader tracks allocation failure. libpng reports a bad IHDR only as "Invalid IHDR data" after a warning, so the warning becomes the reason. libpng messages are lowercased only when they start like a sentence, so a leading chunk name keeps its case. Ancillary chunks are skipped, with a limit of 8 MiB per chunk. Width is capped so a row fits the reader's maximum row size. Alpha, sixteen-bit samples and pipe input all need to match PNM behaviour.

Tests should cover:
- grey, RGB, palette and one-bit PNGs giving the right depth and colormap;
- alpha being dropped;
- a corrupted IDAT CRC and a truncated file each producing the named message with empty output;
- PNG read from a pipe;
- unchanged output for PNM input.